The detailed frame view and the virtual bus may disagree about how long a frame occupies the wire. When they disagree, the timing in the detailed view cannot be trusted. We want every frame the virtual bus emits to take exactly the time that the detailed view computes for it, and a test that keeps the two in agreement.

Right now the bus-timing test measures the gap between consecutive frames. It checks that the gap matches length times 1e9 divided by bitrate, within 1ns. That length comes from the bus's own bit count. The detailed view builds a CanBitStream from a frame's type, id, dlc and data and reports durationNs for a given bitrate. Nothing ties those two calculations together. Stuff bits, inter-frame space or rounding could drift apart silently. I want the test to pin them to the same value, so the view shows the time the bus really used.

The cheapest guard sits in the existing loop. For each seen frame, I build a CanBitStream from seen.frame and compare (seen.at - previous).count() against stream.durationNs(uint32_t(bitrate)) exactly, with no 1ns slack. This forces both sides to round the same way. If they don't already, the bus timing or durationNs needs adjusting so the integer nanoseconds match. The first frame relies on how previous is initialised, and that still needs a look. The test also needs the CanBitStream header included.